In a constrained 2D cap run (a point of definition with prescribed displacements), a step is accepted as soon as the increments pass their tolerances. The state reached is never checked against the load. Unconstrained runs do check that the accepted state carries the load and note it when it does not. Constrained runs can therefore report converged states that are out of balance, for example states that turn the cap beyond the range the model covers, and nothing says so. The constrained run should get the same balance check. It must account for the forces the point exerts on the cap, so that a correct constrained state is not flagged.

Today `iterate` returns Converged straight after the increment test when `st.CONSTR == 1`. Its comment says the point forces take up what the piles leave. That is true within the bordered solve: `TRANSF6` yields dX, where the first three entries are dU and entries 4 to 6 are the multipliers of the point's constraints. But once we skip `accepted_balance`, an increment can pass while the piles and the point together do not hold the load. The 3D loop has the same shortcut, and I am removing it there as well, so both behave alike.

I can't simply drop the early return. `accepted_balance` computes R = FA − F, which in a constrained run includes the point's reactions, so every valid constrained state would look out of balance. The residual has to be reduced by the force the point exerts on the cap. I get that from the constraint rows alone: I call `PNTCONSTR2D` with a zero tangent into a per-run `border`, then a shared `point_forces` maps the multipliers dX[3..5] onto the cap's three DOFs through the constraint block of that bordered matrix. I store the result as `pforce` in `Work` and subtract it in `accepted_balance`. On DOFs whose load is prescribed at the point, the piles must carry it alone. Overall, the cap must be in equilibrium under load, group force and point forces. I considered refactoring `TRANSF6` to return the point's forces, but rebuilding the rows with a zero tangent is simpler and reuses the existing constraint builder. The 3D loop uses the same helper with dX 7 to 12.

One edge case is a step with no cap load. Then `StepBalance`'s scale would be tiny, and any residual would fail. So on the first iteration I widen the scale to at least the size of the point's forces, which are all the step carries. `pforce` defaults to zero, so unconstrained runs see no change in the residual. `Work`'s aggregate initializer gains two extra `{}` entries. I also need to update the comments on `accepted_balance`, the convergence test and `StepBalance`, and add `StepBalance::widen`.

For tests, the constrained runs that were silently accepted should now print the "beyond the range of the model" warning where they actually are. In the spatial three-level flexibility case, that means the rotation runs (DOF 4 to 6) get it once each, nine times in total, and the translations never do. The pushover point-failure comparison has to strip that warning before matching the reference failures. The spatial test should confirm that everything else in the runtime report is unchanged.